When the redundancy filter is on, mining still walks the whole prefix tree afterwards just to collect the patterns that survived. It also keeps the filter and all its state alive during that walk. On large inputs the filter usually discards most patterns, so this last pass costs time in proportion to every pattern ever found, not to the few that remain. Collecting the survivors should cost roughly what the survivors themselves cost. The filter's memory should be freed before the output is built. The survivors, their order and their occurrences must stay exactly as they are now.

Right now `mine` keeps the `RedundancyFilter` in a `unique_ptr` and calls `run()`, which marks each node kept or removed. Then it does an explicit depth-first walk over the prefix tree using a `stack` of (depth, next node) pairs and a parallel `ends` vector. At every node it ticks the poll once. It copies out the letters and occurrences when the depth is at least `first_length` and `filter->removed(m, j)` is false. The walk therefore touches every node at every depth, including all the short ones below `first_length` and all the removed ones. The filter object, and whatever it holds, stays alive until `mine` returns.

The filter already knows which patterns it keeps at the moment it decides. My plan is to have `run()` return that list as (length, index) pairs and drop `removed()`, since nothing else would need it. The filter can then be a temporary, and its state goes away as soon as the list is back. The catch is order. `run()` visits longest lengths first and indices within a level, not pattern order. So I sort the kept list. Re-walking the tree to recover the order would bring back the cost I'm removing. Two patterns compare by their letters, read from the text at each pattern's first occurrence, `occurrences[begin_of(j)]`. The first differing letter decides, using `letter_before`. If one is a prefix of the other, the shorter one comes first. That is exactly depth-first pre-order with extensions ordered by letter, provided the children in each level are laid out in `letter_before` order. The old walk depended on the same thing, but I should confirm it. Two distinct kept nodes can never compare equal, since equal letters and equal length would be the same node. The comparator ticks the poll so a long sort can still be interrupted.

When the filter can drop nothing (`max_overlap` at least 1, or NaN), there is nothing to sort, and I do need every pattern. For that case I move the depth-first walk into a small function that just lists (length, index) pairs at or beyond `first_length`, already in order. Its stack holds (next, end) per depth, and the depth is the stack size. That replaces the two parallel vectors. After this, both branches produce one list, and a single loop builds `Survivors` from it. That loop ticks the poll by the pattern length plus its occurrence count, which tracks the real work better than one tick per node.

Edge cases. If `levels.size()` is below `first_length`, the list stays empty and the survivors are empty, as before, because no node used to pass the length test. Empty `levels` is guarded both by that check and inside the walk. A prefix tree reachable only through short nodes is still walked in the unfiltered case. That is unavoidable there, because every pattern is output anyway.

Nothing outside `mine` should call `removed()`, but I need to search for other callers before deleting it. The output loop reads `begin_of` and `ends` the same way the old walk did, so `letters`, `letter_ends`, `occurrences` and `occurrence_ends` keep the same layout.

Tests should pin down byte-for-byte identical survivors with and without filtering. They should include a kept pattern that is a prefix of another kept pattern, so the shorter must come first. They should cover siblings whose order depends on `letter_before` rather than on plain byte value, `max_overlap` of exactly 1 and NaN, and `min_len` greater than the longest pattern.